The HTTP client can hang for a very long time on a peer that answers slowly but never stops. A byte now and then keeps resetting the stall timer, so a request has no overall bound. A very low transfer rate is never treated as a failure either. Requests should end within a time limit and fail when the rate stays too low, with messages that say which limit was hit. Separately, libcurl resends a request when a reused connection dies before the reply. That is harmless for reads, but a request that changes something on the peer must never go twice. Tests also need a way to shorten these limits where they cannot reach the client.

Today `HttpClient::send` drives the multi handle in a loop and fails in only two ways it controls: a stop request, or `stallTimeout` with no activity since `transfer.lastActivity`. The progress callback refreshes that timestamp whenever bytes move, so a peer that trickles data keeps the request alive indefinitely. libcurl's own timeout is set only for connecting, through `CURLOPT_CONNECTTIMEOUT_MS`. When `CURLE_OPERATION_TIMEDOUT` comes back, the code therefore always says "No connection within … ms". `HttpOptions` has no notion of a total request time or a minimum rate. Connection reuse is a single client-wide switch, `reuseConnections`, mapped to `FORBID_REUSE` and `FRESH_CONNECT`.

I'll add three fields to `HttpOptions`: `requestTimeout`, `lowSpeedLimit` and `lowSpeedTime`, with zero meaning no limit. The rate limit can be left to libcurl via `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The total time I'll enforce in the loop rather than with `CURLOPT_TIMEOUT_MS`. That keeps the message under my control and tells it apart from libcurl's timeouts. I compute a deadline at start, or `time_point::max()` when the timeout is zero, and throw "No complete reply within … ms" once it passes. The poll wait must also shrink to the nearer of the stall limit and the deadline. I use `ceil` on the deadline part so the loop doesn't spin just short of it.

Since a libcurl timeout can now mean either a slow connect or a slow transfer, the message has to tell them apart. A `CURLOPT_PREREQFUNCTION` callback fires once the connection is made, or reused, and the request is about to go. It sets a `connected` flag on the `Transfer`. A timeout after that flag is set reads "Slower than N bytes a second for T s"; before it, the old connect message stays. The flag sits in `Transfer` next to `lastBytes`, so it presumably starts false per request along with the rest of the transfer state. I still need to check how `Transfer` is reset between sends.

For requests that change state, I'll add `atMostOnce` to `HttpRequest`. When it is set, that request gets a fresh connection that is closed afterward. libcurl only retries on a reused connection, so this prevents a second send. `setOptions` then takes a `fresh` argument, computed as `!reuseConnections || atMostOnce`, instead of reading `reuseConnections` itself. Its caching check must compare `fresh` and the two low-speed fields, not `reuseConnections`, or it would skip reapplying when only those change. I'd rather do this per request than make a whole second client for writes. Reads keep the pooled connection this way.

Tests that run the client on another thread can't pass options in. So `HttpOptions::defaults()` will first consult a mutex-guarded override set through `setDefaults`, and passing `nullopt` restores the build values. The build values now include `kHttpRequestTimeoutSeconds`, `kHttpLowSpeedLimit` and `kHttpLowSpeedTimeSeconds`, which must be added to the build constants. Any code that builds `HttpOptions` by position needs to be checked against the longer struct.

Tests should use a proxy that trickles a reply one byte every 20 ms. It has to show three things: the rate case fails with the "Slower than" text, the total-time case fails with "No complete reply within 500 ms", and both fail well under the stall limit. With build defaults, a short trickled reply must still arrive whole. For `atMostOnce`, a queued close after a kept connection should make a GET get resent, while a POST fails as a transport error. The POST must reach the server only once and open exactly one new connection.